The whole-run fuzz target forks a fresh child for every input and runs all the roads in it, only because the search's --timelimit counts from the start of the process. Forking each input is slow, and what happens inside the child is probably invisible to the fuzzer's coverage feedback. I want the roads to run in the fuzzer's own process, one after another, and still be checked as now: the same exit codes, each road's output and error text captured separately, and no spurious timeouts however long the fuzzer has been running. Sanitizer reports must still reach the log.

Right now LLVMFuzzerTestOneInput hands a lambda to fuzz::runForked with a budget of 20 seconds per road. The child points descriptors 1 and 2 at per-road files through redirect, resets `instance`, calls vornMain and writes each exit code into a MAP_SHARED block from sharedCodes, where -1 marks a road that never ended. The parent then rebuilds a ChildResult per road, folding the child's own end into the road it died in. It also fails the input when the child ends badly after the last road, which catches leak reports at exit. All of this exists only because searchStopSeconds treats timeLimit as an absolute process CPU time, so a long-lived process would soon time out every search.

The core fix is in the engine. I give it a search clock origin, set through setSearchClockOrigin, and have searchStopSeconds add it to timeLimit. The binary leaves it at 0, so nothing changes there. The fuzz target sets it to processCpuSeconds() right before each vornMain call. That makes the fork unnecessary. Running in-process also relies on vornMain returning its code rather than exiting, with the readers raising fatal errors up to it; that path still needs a look to confirm no reader calls exit.

With the fork gone, the redirection has to be undone after each road. For standard output I keep dup2 onto descriptor 1 and afterwards send it to /dev/null with fuzz::discardStdout, which LLVMFuzzerInitialize also calls once. Standard error I must not touch at the descriptor level: a sanitizer report or libFuzzer's crash message goes to descriptor 2 and has to land in the log, not in a road file that gets overwritten. So runRoad opens the road's err file with fopen, makes it unbuffered so stdio writes and std::cerr writes keep their order, and swaps the `stderr` pointer. It also swaps std::cerr's rdbuf to a small streambuf, FileBuf, that writes through to that FILE. Both are restored and the file closed before the result is read back.

The shared memory, the -1 bookkeeping and the "after the last road" check all go away. Every ChildResult now has exited set to true with the returned code, and the later checks read from the results vector instead of building their own. A crash in a road now kills the fuzzer itself, which is what I want, since the report is then attributed to the input. Hangs fall to the fuzzer's own timeout. `instance` is reset once more after the last road, so what the roads leave is not counted against the next input.

Running the roads in-process exposes costs the fork used to hide. Under a sanitizer, a 32 MiB store chunk has its shadow written on every allocation and free. So Matrix gains roadChunkWords and roadChunkLimit, which DynFormula takes as defaults. The fuzz target sets them to 128 times smaller chunks, 128 times more of them, for the same room. In the same spirit, CnfTarget should stop filling a cache as large as the declared variable count on every header and grow it only with the numbers it actually meets. It also gets a lowerable reserveCap.

A test should pin down several things. A --timelimit road gives the same answer on the hundredth input as on the first. Each road's err file holds both the stdio and the std::cerr text, in order. Standard output is discarded between and after roads. The exit codes match what the binary returns for the same file. The binary's own time limit behaves as before with the origin left at zero.